When a withdrawal application is refused, the error toast shows whatever text the server reply yields, which can be blank or unhelpful. A refused withdrawal should always show a meaningful message, falling back to a clear "提现申请失败" notice. The same fix is wanted across the other submit screens.

In JTWithDrawApplyVC::btnSubmitClick, the completion callback computes one string with PKRequestTool::resultText(result). It then uses that string for both branches: showError when code != 1, and showSuccess otherwise. If the server refuses without usable message text, the user probably sees an empty or meaningless error HUD. JTAddCarVC already works around this inline by falling back to a constant when the message is empty. Copying that ternary into every screen would spread the same logic about, so I want one shared helper, PKReplyText::refusalText(result, fallback), that chooses the refusal text. Each screen then passes its own fallback.

Here the fallback is "提现申请失败". The success path keeps calling resultText directly, and the stored-amount update after success stays the same. The other submit screens get the same treatment with their own fallbacks. A test should cover three cases. A refusal with an empty message shows the fallback. A refusal with a real message shows that message. Success still shows resultText.